Scripts can only address cells through reference text. They should also be able to pick cells by number, as in Cells(row, column) and Range(cell1, cell2). Range(cell1, cell2) has to span the smallest area that holds both cells. The sheet editor's merge code computes that area privately, and the used-range code duplicates it.

Today this file keeps a private `bounding` helper that takes the per-field min of the first row and column and the max of the last. `SheetEditor::merge` uses it while it grows `joined`: it absorbs every existing merge that overlaps, erasing each one and rescanning until nothing more grows. The used-area code spells out the same four min/max lines for each merge. The new `Worksheet::Range(cell1, cell2)` needs the same result. A third copy, or reaching into this file's private helper, is the wrong path. Instead I move the helper as an inline `boundingArea` into the header beside `areaBetween`, which already uses std::min and std::max. Then this file, usedArea and Worksheet all share it.

The arithmetic stays identical, so merging should behave exactly as before. I should check whether anything else in this file still calls `bounding`. A test should pin down three things. First, merging over overlapping merges still yields one merge covering their bounding box. Second, Range built from two cells gives the same area in either argument order. Third, the used range still stretches to cover merges.